The SDL desktop host shows frames as fast as the program presents them. Nothing paces presents to the display, so a program that presents in a loop spins the CPU and draws frames the monitor never shows. A real display driver's present waits for the next refresh. We want the SDL host to do the same: after each present, block until the display's next refresh, and return at once if an event is pending, leaving that event queued. The host should also report whether a present actually reached the window. When the display reports no refresh rate, a configurable fallback rate should apply.

Right now SdlHost::Present looks up the window and, if it exists and there are pixels, calls PresentPixels. It returns nothing, so the caller can't tell a shown frame from a dropped one. Nothing waits afterwards. The Host interface is gaining a bool Present and a WaitForRefresh(id) that defaults to a no-op, and the headless host only counts calls to it. So my job here is to forward PresentPixels' result, and to implement the wait for real. The core layer already uses the result to set window.shown.

For the wait I don't want a plain sleep of 1/Hz. That would drift, ignore the display's real rate and block input. A small RefreshPacer object, kept as a member in its own pacing header, holds the rhythm across calls. RefreshTicks(window, fallbackRefreshHz_) gives the period for the window's display, falling back to the option when the display reports no rate. The dummy driver in tests is one such case. The pacer has to stop waiting early when an SDL event is pending and must not consume it. Find(id) may return null for an unknown window, so RefreshTicks has to accept a null window and use the fallback. The fallback rate comes in through Options, which defaults to 60, and is stored in the constructor alongside the font setup.

While here I'm also reworking the tail of the event translation. It bailed out on a missing window only at the end. I'll return false early for a null window and then refresh the surface on Exposed without a second null check. Behaviour stays the same.

The test should use the dummy driver with a 1 Hz fallback, so that a full wait is clearly visible. The first wait starts the rhythm. After a pushed mouse motion, the second wait must return well under a second, and the motion must still be there afterwards. The third wait, with nothing pending, must actually last a good part of the period.